A delay that is found, tapped or taken from a preset is only remembered to the tenth of a second, so the exact value is lost on restart. The input that listens to the TV, and whether to follow it, is not remembered at all. Both should survive a restart, and older settings files should keep working.

Today MainSettings holds only delayMs, stored under "delaysec" in the "delay" section. Despite its name it carries milliseconds, but what comes back is the edit's tenth. A millisecond-exact delay therefore rounds away. I'm keeping "delaysec" as the value that counts and adding a separate exactDelayMs stored as "delayms", with 0 meaning none. I'm not changing what "delaysec" means, because that would break older versions and files edited by hand. On load, the exact value is taken only when it is in range, is not already whole tenths, and resolves through delayExitRule to the same delay as "delaysec". That way a "delaysec" changed elsewhere wins. On save, once "delayms" exists it keeps being written, so a stale value cannot outlive its delay.

For sync I'm adding syncDeviceName and syncFollow in a "sync" section. That section is written only when a name was chosen and contains no line breaks. The form and the console tool both need to read these fields. Tests should pin down round-trips, a mismatched or whole-tenths "delayms" loading as 0, and an absent "sync" section.